When a channel floods, every logged line takes the writer's lock on its own. That makes the UI thread contend with the background writer once per line. Logging should stay cheap on the caller's side even under a flood. Lines must still land in each file in order, and they must reach disk within the flush interval without anyone calling Flush.

Today AppendLine locks mutex_ for every line. It formats the stamp and text straight into the pending buffer from PendingFor(path), counts the bytes through Appended, and wakes the worker once pendingBytes_ crosses kEagerBytes. Under a flood that means one lock per line against the worker thread. I want to gather lines for one file on the caller's thread, with no lock held, and hand them over in one piece. A handover happens when the path changes, when the gathered text grows past a size bound, before Append and Flush, in the destructor, and once at the end of the event loop's turn through a queued invokeMethod. A flag makes sure only one such call is posted per turn. Handing over whenever the path changes is what keeps the order right across files. I don't keep one buffer per file, because that would bring back map lookups and ordering questions.

In the handover I swap the gathered text into an empty pending buffer rather than copying it, and I count bytes with Appended so the eager wake still fires. Append has to hand over first, or its text could overtake lines that are still gathered. The test should alternate lines between two files without calling Flush. It then pumps the event loop until both files hold all their lines within two seconds, and checks each file's order.